A teacher who collects the pupils' saved task files in a class folder can only open them one at a time from the worksheet window. There is no way to see at a glance how the whole class got on: who finished, who is stuck, how many wrong tries and hints each pupil needed. The "Datei" menu should offer a class overview. It asks for a folder, shows every task file in that folder and its subfolders in a separate window, and lets the teacher jump straight to one pupil's file in the main window.

Right now the "Datei" menu in SheetWindow::buildMenu ends with the printing and PDF actions and then "Arbeitsblatt erstellen", which is the only classroom tool. Files given at start reach the main window through openFile, which loads them with the load command's checks. The reading and tallying of a whole folder probably belongs in a non-GUI layer: a readClassFolder that returns a ClassOverview with ok, error and rows. The window itself, ClassOverviewWindow, also lives outside this file. So the job here is to wire those pieces in, not to do any parsing in SheetWindow.

I add an overviewAction_ right after the handout entry. It asks for a folder with QFileDialog::getExistingDirectory and starts in taskFileStartFolder(form(), storage), so it opens where the teacher already works. If the dialog is cancelled, the folder string is empty and nothing happens. I keep the real work in a public openClassOverview(folder) instead of inlining it in the lambda. That way a test can call it with a temporary folder and skip the native dialog. It returns the window, or nullptr after showing an error through services_.messages when the folder can't be read. The window gets `this` as its parent so it goes away with the sheet.

When the overview emits openRequested, I route it through openFile. That way the unsaved-work question and the load checks apply just as they do for a normal open. Then I raise and activate the main window so the teacher sees the loaded sheet. The header needs a forward declaration, the member, and an overviewAction() accessor for tests. Tests should pin down a few things: an unreadable folder gives an error and nullptr; a valid folder gives a window with one row per task file, including subfolders; and openRequested loads that file into the sheet.